The windows meant to open in the middle of the screen (the splash, About, Create, Code Book, Restore System and Copy System) come up off-centre: their visible content sits lower and further right by the size of the frame the window system adds. Their client area should be centred on the available screen area, whatever frame the window system adds.

Today TTransSys and TResSys centre themselves in their constructors with move(screen->availableGeometry().center() - rect().center()). But move() places the frame's top-left corner, while rect() covers only the client area. So the client area lands offset down and to the right by the title bar and border, and the offset varies with the window manager. Each form carries its own copy of this arithmetic and its own QGuiApplication/QScreen includes. The other centred forms probably use the same pattern or something close to it, and that still needs a look.

I want one CenterOnScreen() on TForm that does the centring, and each form calls it instead of repeating the calculation. It should centre geometry(), the client area, rather than the frame position. The frame margins may not be known until the window is mapped, so the helper probably has to correct the position once the window is shown. It should still cope with primaryScreen() returning null, as the current guard does. The test should show each form and check that the centre of geometry() lies within 1 pixel (Manhattan distance) of the centre of the available screen area. That 1-pixel slack covers rounding when a size is odd.